The main window speaks only English. Button captions, menus and options, tooltips, status-bar outcomes, the delete questions and the warning caption are fixed English text, and so are the export and open failure messages and the keep-rules and Names notes. Users who run the desktop in another language should see all of this in their own language, with the window's layout unchanged. A caption that runs longer than its English one must still fit its button. Messages built from pieces, such as a reason or a path, should read naturally in languages whose word order differs from English.

Today every visible string in this window is a literal. The buttons are made with Latin-1 captions in AddButton, menus and tooltips use QStringLiteral, and outcomes are built by concatenating std::string pieces: ExportFailedText plus e.what(), "Keep rules not read: " plus error and path, "Names not changed: " plus the error. The shared constants in the header are plain const char*. Nothing passes through Qt's translation lookup, so loading a translator would change nothing.

For the widget texts I can simply use tr() at the call site. The captions handed to AddButton are a different case, because it takes a const char*. I mark them with QT_TR_NOOP where they are written so the extraction tool finds them, and call tr(caption) inside AddButton. The header constants are used both here and probably elsewhere, so I mark them with QT_TRANSLATE_NOOP under the "nulvane::TFMMain" context rather than turning them into functions. Then TFMMain::tr(text) finds them at runtime under that same context. Desktop services take std::string, so a small local helper, Said, translates a text and returns it as UTF-8. The delete questions, the warning caption, the loading and deleting wait messages and the export and open outcomes go through it. "out of memory" becomes its own translatable text instead of a bare literal.

Texts that come from the core, such as export menu captions, exception messages, undo wait messages and the open-failure reason, are not translated in this class. They go through CoreText, which the translations header probably provides. The menu caption used to be read as Latin-1; going through fromStdString is now correct for translated UTF-8. Where the keep-rules and Names notes wrap a value, I switch to placeholders with FilledText and %1/%2 so a translator can reorder the parts. Plain concatenation would fix the English word order in every language. The keep-rules problems note uses KeepRuleProblemsText in place of RuleProblemsText, presumably a translated variant that still needs checking.

The button layout is the hard part. Buttons sit at fixed x positions with ButtonWidth, so a German "Alle löschen" could overflow. I keep the geometry and shrink the font instead. I measure the caption with mnemonic ampersands stripped: the pattern "&(?!&)" drops a single & and collapses "&&" to a literal &. The room is ButtonWidth minus the icon size width minus 4. I step down by half a point while the text is wider than the room, stopping once the size is no longer above 6, so a very long translation may still overflow rather than become unreadable. The icon is set after AddButton returns, but iconSize is the button's own property and already holds its final value. I set the font only when it is bold or has changed, so English buttons look as before.

Other places change in step: the keep-rules dialog and the About box move to tr() in the same way. Translations.h has to be included here, and QRegularExpression for the mnemonic stripping. The project file probably needs its translation sources updated so lupdate picks up the new contexts.

A test should pin down several things. With no translator installed, every text comes out exactly as the old English, including the outcome strings built through FilledText. Strings marked in the header must be found under TFMMain's context, so a test translator mapping one of them, such as WarningCaption, should show up in Said's output. The button test should check that a caption longer than the room gets a smaller font but the same geometry, that the font never drops to 5.5 points or below, and that "&&" is measured as one character.